RoundHalfEven leaves every value with a magnitude of 2^51 or more unchanged. Between 2^51 and 2^52, though, doubles still come in steps of one half, so values such as 2^51 + 0.5 are returned unrounded instead of going to their even neighbour. Please make rounding correct for every magnitude below 2^52, keeping the sign (including negative zero) and leaving infinities and NaN alone. Separately, TwoDecimals should write infinities and NaN plainly as "inf", "-inf" and "nan" rather than running them through the digit grouping. Both behaviours should be covered by tests.

Today RoundHalfEven adds and subtracts 2^52 + 2^51 and returns the value untouched once its magnitude is not below 2^51. The comment says every double beyond 2^51 is already whole, but that is off by one power. Between 2^51 and 2^52 the spacing of doubles is one half, so 2^51 + 0.5 or 2^52 − 1.5 can occur and are passed through as they are. Values that large probably come up where coordinates far outside the picture get multiplied, as with long coastline segments, so the gap matters.

My fix is to work on the magnitude and add and subtract plain 2^52. For a magnitude below 2^52 the sum lies in [2^52, 2^53), where the doubles are exactly the whole numbers, so the FPU's default round-to-nearest-even does the rounding. Then I put the sign back with copysign. That also replaces the special case for a zero result, because copysign gives -0 for a negative input that rounds to zero. I could instead keep the 1.5 × 2^52 shift and raise the cutoff, but for magnitudes near 2^52 the sum would then pass 2^53, where doubles are spaced two apart, and the result would be wrong. Shifting the magnitude by 2^52 keeps the cutoff and the shift the same number. The check `!(magnitude < kTwoPow52)` still returns infinities and NaN unchanged.

The tests should cover halves just above 2^51 in both signs (k51+0.5 → k51, k51+1.5 → k51+2, k51+2.5 → k51+2), halves just below 2^52 and just below 2^51, and values from 2^52 upward, including 1e300, which must stay as they are. They should also include 0.49999999999999994 → 0, a signbit check on RoundHalfEven(-0.3), infinity, and NaN. I print the inputs with std::fixed so that a failure message shows the fractional half.

For TwoDecimals, the function formats the absolute value with to_chars in fixed mode and then groups the digits, a step that assumes there is a decimal point to group around. For infinities and NaN I return "inf", "-inf" or "nan" before any of that runs. I also want to pin down the largest finite double. It has 309 integer digits, which means 102 commas and ".00", and that shows the existing 400-character buffer and the grouping handle it. The test needs <cmath> for signbit and isnan.